The display code mixes too much in one place: the display records, the "display" commands and the routines that put a picture into the window all live together. The sprite code also keeps its own private helper that recomposes and shows a rectangle. Presenting should have one clear home that every graphics part uses, so window output behaves the same everywhere.

Right now this sprite file has its own static RefreshRectNow(gs, display, x, y, w, h). It does nothing when the display, its bgpic or its screenBuffer is missing. Otherwise it clips the rectangle to the picture: the right and bottom edges are computed in int64 and capped at pic->width and pic->height, and x and y are raised to 0. It returns on an empty result, then calls RedrawRect with kRedrawAll and BltToWindow with a bare flag of 1. BltToWindow and its siblings (RedrawDisplay, ClearDisplayBorders, FlushDisplayFrame) are declared in the displays header, so every caller reaches into the display module just to present. Other callers also pass that magic 1.

I am moving presenting into its own unit and having this file include that header instead of keeping a private copy. Callers here, probably RefreshInstance and the erase paths, then use the shared routine. I still need to check that the shared version keeps the same guards and clipping. That covers the null checks, negative origins, the overflow-safe right edge and the early return on an empty rectangle. The other users swap the literal 1 for the named whole-picture flag. A test should pin down three cases: a sprite refresh that runs partly off the picture edge is clipped rather than drawn out of bounds, a fully off-picture rectangle is a no-op, and a display without a screen buffer does not crash.